Opening a database at a path that is literally ":memory:" gives an empty in-memory database instead of the file with that name, and a missing one is never reported as not found. Paths should always mean files, and an in-memory session should be asked for explicitly.

Today `OpenSqliteFile` decides it is in memory by comparing `path` with ":memory:". `FileName` guards only names starting with "file:" by prefixing "./", so SQLite still reads ":memory:" as its special name. I could keep sniffing the path, but then one string means two things and a real file by that name stays unreachable. Instead, `in_memory` becomes a parameter. `OpenSqliteDatabase` passes false, and a separate in-memory opener passes true with ":memory:" as the name used in messages. `OpenSqliteFile` also sets SQLITE_OPEN_MEMORY when `in_memory` is true. `FileName` then gives ":memory:" the same "./" treatment as "file:" names. `DbHandle` skips `FileName` when either SQLITE_OPEN_URI or SQLITE_OPEN_MEMORY is set, because with the memory flag there is no file and the name only labels the database.

`OpenTargetFor` probably builds the name it opens through `FileName` too, and it still needs a look to confirm that. The header comments for `FileName` and `DbHandle` need to describe both cases. Tests should cover three things. First, an existing file named ":memory:" in the working folder opens with its contents. Second, without create, a missing ":memory:" file fails with "database file not found: :memory:". Third, the in-memory opener gives an empty, writable database and creates no file, while "file:" paths behave as before.